Several config test suites each carry their own copy of the same few lines that start the emulated pedals and copy every structure into a byte array. The apply-plan tests, the structure-editor tests and the config-file tests all do this, with small differences in whether they pass a serial number. The tests should share one way of getting the factory structures, so they stay alike, the test files no longer depend on the simulator directly, and a change to that setup happens in one place.

Right now the apply-plan tests define a local Factory(serialNumber) that builds a sim::TEmulatedPedals with that serial, then, for each of the StructureCount kinds, takes pedals.Structure(StructureKinds()[i].id) and copies the bytes into a std::array<TStructureBytes, StructureCount>. All three tests call it with 0x04D2. The structure-editor tests hold a near copy called FactoryStructures() that uses a default-built pedals object. The config-file tests' FactoryConfig runs the same loop straight into config.structures. I plan to move the loop into one test helper, test::FactoryStructures in tests/config/FactoryStructures.h, with an optional serial number. Each file then pulls it in with a using-declaration or calls it directly, and drops its include of hid/sim/EmulatedPedals.h. I prefer this to keeping the local helpers under a shared name because the copies have already drifted apart on the serial argument.

In this file the calls become FactoryStructures() with no argument, where they used to pass 0x04D2. I need to make sure the helper's default gives bytes these tests accept. Probably nothing here reads the serial, since the tests edit global and rudder bytes such as the CRC and HID_Usage. Still, I should check that the expected differences and kept members don't quietly depend on it. FactoryConfig keeps passing its own serial, default 0x04D2, so the config-file tests still control it. The existing tests are the check: they should pass unchanged against the shared helper. The new header and its build wiring also need adding.